The TimePage and IrigPage tests each split their steps into stages, and some of those stages sit behind a blank line before their explanatory comment. The result is uneven. Within a test, the comments alone should mark where one stage ends and the next begins, without blank lines as well. The tests should read in the same compact style as the rest of the suite, and nothing they check should change.

Several tests have a blank line before a stage comment. In TimePage's stored-choice test the line sits before "A preset sets the desktop colours, the store and the clock." In the colour-chosen-elsewhere test it sits before "The desktop clock's menu changes the colours and the choice." In IrigPage's enabling test it sits before three comments: the moved slider, the twelve-hour and UTC boxes, and the out-of-range stored compression. Each comment already states what its stage does, so the blank line repeats what the comment says. I'll remove those blank lines and keep every comment and statement as it is.

This is only whitespace, so no assertions, values or calls change. That includes the slider value of 20 expecting 16200, the stored values 1000 and -1600 mapping to 16300 and 16000, and clicking controls 1097 and 1101. I considered deleting the comments as well, but they are the only place that explains intent, so they stay. The blank lines between separate TEST blocks are a different matter and stay untouched. Other test files may follow the same convention and probably need the same look. No new test is needed, because a change with no effect on behaviour should simply leave the existing tests passing as before.